Pressing Return or keypad Enter while the Close button has the keyboard focus does nothing today; only a mouse click or Space closes the window. Keyboard users expect Return and Enter to press a focused button, so these keys should close the window too.

Right now ButtonClose on TForm1 is a plain QPushButton. Outside a QDialog, Qt only presses a focused push button on Space. Return and Enter press a button only when it is the default or auto-default button of a dialog, and this form is probably not one. So a keyboard user who tabs to Close and hits Return gets no response. I could try setting autoDefault, which does make a QPushButton press on Return and Enter even outside a dialog. I could also add a key filter to each form, but that repeats the same code everywhere. The other reporter form has the same button, so I'd rather build ButtonClose from one shared platform::Button. It probably derives from QPushButton, since the existing connect on &QPushButton::clicked still compiles unchanged, so the click wiring stays as it is.

Two edge cases. Keypad Enter arrives with KeypadModifier, which is a different key from Return. Space and mouse clicks must keep working as before. The closeEndsTheLoop test should run each way of closing: a mouse click, Return, keypad Enter with the keypad modifier, Space, and the close box. For the key cases it should first activate the window and check that focus actually lands on ButtonClose, and each case should still end the loop.